Native functions, methods and coroutine bodies built with the runtime toolkit can throw C++ exceptions: out-of-memory, nanobind cast failures, plain std::runtime_error, or even values that are not std::exceptions at all. Today the test module only exercises Python errors, so nothing checks that such exceptions reach Python as ordinary exceptions rather than aborting the interpreter or leaving a coroutine half-run. I want the test module to let Python tests raise each of these kinds on demand: from a plain function, from a method, and at every step of a native coroutine. The declaration style should also read clearly.

The test module defines functions such as sample, await_it, hooked and the walk helpers, plus the Widget and Shape classes. Every failure path it exercises is a Python error, either raised by a callback or converted, as in convert_key_error. Nothing in it throws a C++ exception from inside an implementation. How the Call dispatch and the coroutine driver handle one is therefore untested. An escaped std::bad_alloc, a nanobind cast_error or a thrown int could end in std::terminate, and I have no test that would notice.

I want one small helper that maps a string to a C++ exception kind, so Python tests can parametrize over the kinds instead of needing one native entry point per kind. The kinds are bad_alloc, cast_error and runtime_error with a fixed message. Anything else throws the int 42, which covers the case where the translation layer must catch everything, not only std::exception. I mark the helper [[noreturn]] so the wrappers that return nb::object can simply call it. I expose it three ways. There is a module-level function, and a Widget method named fail, which goes through the self-binding method path. The third is a coroutine.

The coroutine body is the part that matters most. Exceptions can surface at several points in the driver, so the body takes a "when" argument. With "first" it throws on the first resume. With "later" it throws on the resume after its awaitable completes; tests should pass something that suspends once, such as asyncio.sleep(0). With "close" it throws from close while it is suspended on the awaitable. With "enter" and "leave" it throws from the hooks. It keeps a started_ flag: the first resume returns Step::await on the awaitable, and a second resume finishes with the sent value. Because it holds Python objects, traverse has to visit kind_ and awaitable_ so the GC can see them. It is also marked as a coroutine function, like sleep_then and hooked.

On the declarations, the other builders in the project are moving FunctionDecl initialisation to designated initializers. The positional form needs placeholders such as a bare nullptr for an unused slot, and it silently misbinds if the fields are reordered. I convert every scope.def and ClassBuilder call here the same way. Designated initializers must follow declaration order: name, params, impl, doc, returns. Widget.double has to keep .doc before .returns. Skipped fields such as doc take their defaults, which matches how the old short forms behaved.

A few edge cases need care. An exception from close may happen during garbage collection or interpreter teardown, where raising is not possible. The right outcome there is probably an unraisable report, not a crash, and the driver's handling of that still needs a look. The enter and leave hooks run around each resume, so a throw in leave comes after the body has already stepped. The driver must not leave a Python error pending or the coroutine in a running state. Throwing a non-std value through nanobind's own call path also needs checking, not just through our dispatch.

Tests should pin down several things for each kind and each entry point. A Python exception is raised and the process survives. The exception type is whatever the runtime's translation promises; probably MemoryError for bad_alloc, but I will confirm against the translator. After a throw at any step, the coroutine is finished, and sending to it again raises instead of resuming. A throw on close is reported through the unraisable hook and is not swallowed silently.